Today check-update with --download takes the installer's file name from the information page. The page can ask for any name, including one that matches a file the user already has in the download folder, and that file is then replaced. The name, version and start parameters should come from what the publisher signed, and an existing file in the folder should never be replaced. The command should also report the signed version. Finally, installers signed with the publisher's scripts/sign-update.sh script should be accepted by the client as they are.

Right now the download test publishes the installer under the page name "../../x" and expects it to end up as "x" inside the --download folder. So the client currently takes mxClientSideName from the information page and probably strips it down to its last component. The output ends with "installer PATH". The page is unsigned, so it decides what the file in the user's folder is called. Stripping directory parts keeps the file inside the folder, but it can still land on any name that is already there, such as a start-up file or an earlier download.

The fix is to take the file name from the signed statement, which probably also carries the version and the start parameters. That is the data whose signature we already check before starting anything. When the page and the statement disagree, the statement wins. I would rather rely on it than keep checking page names against a list of bad names, because only the signed name reflects what the publisher meant. Because the name now comes from the statement, the fixture's publish helper probably has to put the name into the signed text. That would explain why the existing tests switch to a plain "x" and why the controller's tamper test now serves different installer bytes rather than a mismatched signature. I still need to check how publish builds the statement.

Even a signed name can collide with a file the user already has, so the download must never open an existing file for writing. If the name is taken, the client picks a numbered variant, with the number placed before the extension: "setup.run" becomes "setup (2).run". One test covers this. It plants ".bashrc" and "setup.run" in the folder with the user's own contents and serves a page that asks for ".bashrc". It then checks three things: the installer is saved as "setup (2).run", both planted files are byte-for-byte unchanged, and the saved file holds the installer bytes. Edge cases to think through are hidden files (a name starting with a dot has no real extension), names with spaces, and names with no extension at all.

The CLI should also print "signed version 2.0" just before the installer line, so a caller can see which version the statement vouched for rather than the one the page claimed. The existing download test changes its end-of-output check to expect both lines in that order.

The publisher's side needs its own check, because a client-side format that the real tool never produces is worthless. The test calls scripts/sign-update.sh three ways. "new-key" creates a key file and prints a hex public key that publicKeyFromHex accepts. "public-key" on the same key file must print the same output again. "sign" takes the key file, an installer named "Velmix Setup 1.1.run", version "1.1" and the parameters "--mode unattended", and writes a ".sig" file next to the installer. That statement must pass readSignedStatement with the printed key and yield exactly the file name, parameters and version that went in.

The last step is end-to-end. The test serves those same installer bytes with that statement and runs check-update with --public-key, --url and --download. The file must then appear in the folder under the signed name with its spaces intact. This relies on bytes(5000) being deterministic, so the served installer matches the one that was signed.